When a saved picture is opened whose shape differs from the current window, it is stretched to fill the window, so circles become ovals and the picture looks wrong until it is recomputed. Opening, with or without the zoom animation, should show the picture at its own proportions instead: scaled so one side fills the window, centred, with a plain grey border filling the rest. A picture that already matches the window should look exactly as it does today. This matters because the opened image is what the user sees first and judges the file by.

Today `Fractal::openImage` calls `readPictureFile` with the window's width and height. That function asks either `readPngPicture` or `loadBitmapFileScaled` to produce pixels at exactly that size. The helper `stretchOnto` then stretches the result over the whole of `picture`, or over `scratch` before `animateZoom`, from corner to corner. Nothing in that path looks at the file's own width and height, so any picture with a different aspect ratio is distorted when it is read at the window's size.

The fix has two parts. First, the pixels should be read at a size that keeps their proportions. I am adding `readPictureFileToFit`. It opens the file once and runs the existing reading logic with 0 x 0 to learn `fileWidth` and `fileHeight`. The comment will say the headers are cheap to read twice. Exactly what the readers do with a 0 x 0 target is worth checking. It then computes the fitted size and reads again at that size. To avoid repeating code, I move the body of `readPictureFile` into `readOpenPictureFile`, which works on an already open `RegularFile`, and a small `cannotOpen` helper. `readPictureFile` keeps its behaviour for its other callers. If the fit target is not positive, or the first read fails, the first result is returned as is.

Second, drawing has to centre the picture. `drawFitted` replaces `stretchOnto` everywhere: in the plain open path and on both branches of `showTransition`. It computes the fit against the target bitmap's own size. Only when that fit differs from the whole target does it fill the target with `kPictureBorder`, so a matching picture is drawn exactly as before, with no extra fill. It then stretches the image into the centred rectangle. I could instead keep reading at full window size and only fit at draw time. That would scale the pixels twice with nearest-pixel sampling, which is worse. Reading at the fitted size makes the later stretch an identity.

`fittedSize` holds the arithmetic. I compare the shapes by cross-multiplying in unsigned 64-bit, `pw * h <= ph * w`, so there is no floating point. Sides are below 2^31, so the products fit. When the picture is relatively taller or the same shape, the height fills and the width is rounded. Otherwise the width fills and the height is rounded. Rounding is to the nearest pixel via `(2n + d) / (2d)`, clamped to between 1 and the window side, so a very thin picture still gets one pixel. Nonpositive inputs return the window size unchanged, and `drawFitted` returns early on an empty target or image. The header should also promise that fitting an already fitted size gives it back unchanged. That is what makes the second stretch in `drawFitted` exact.

The header needs `<cstdint>` and the platform bitmap header for the colour constant, plus a `PictureSize` struct with defaulted equality. `openImage` switches to the new reader. `showOpenedPicture` and `showTransition` keep their structure. When the views are too far apart, the skip path still draws without animation.

Tests should pin down `fittedSize` for several shapes: same shape, wider, taller, extreme ratios clamped to at least one pixel, nonpositive inputs, and large sides near the 64-bit reasoning. They should also check the fit-again-unchanged property. For `drawFitted`, tests should confirm the border appears only on the uncovered strips, the image is centred, and a same-shaped image covers the target with no border. An open test with a differently shaped file would confirm the whole path end to end.